Files that users actually have are refused when their names differ from JRDB's only in letter case, such as "KYD091122.LZH", "kyi181201.txt" or "S3091122.lzh". The same happens when a browser has saved a second copy as "PACI181201 (1).lzh". Such files should import exactly as the correctly named ones do. When a file is still refused, the message should say why next to the file name, for example that its name does not show what kind of JRDB data it is. Today users get only a bare list of names and have to guess what went wrong.

Recognition today compares names letter for letter. `recogniseDailyText` insists on a literal ".txt" and passes the exact prefix to `groupOfKind`. `recogniseZip` checks a literal ".zip". The drop and button paths evidently treat "S3091122.lzh" and "KYD091122.LZH" as unrecognised, since the engine tests use exactly those names as their examples of refusal. Nothing in this code is wrong for JRDB's own names. The trouble is that users rename files, or their downloads change case or get " (1)" appended, and then a correct file is rejected.

I don't want to make every rule case-insensitive one by one, because that spreads the same fix across several places. Instead I'll map a name onto JRDB's own spelling first and keep the existing rules unchanged. That mapping upper-cases the kind, keeps the lap kind as lower-case "s3" the way JRDB writes it, lower-cases the extension and cuts a browser copy mark. Names that don't have a JRDB shape pass through as given, so the rules that reject other files still behave as they do now.

The copy mark needs care. It can be "NAME (1).ext" or "NAME(12).ext", with or without the space. It has to be a run of digits in parentheses right before the extension, and "()" or letters inside the parentheses must not be cut. A different extension such as ".lha" is still not an LZH archive, so it must keep getting the "LHA 書庫です" error rather than going to the text converters. Refusals should also carry a reason: no recognisable kind, no date, or a file that belongs to another button. The rejection text therefore gains an optional path argument.

The tests in this file relied on upper-case names being refused, so they need different refused inputs. The archive-as-text case switches from ".LZH" to ".lha". The drop test replaces the upper-case "S3" archive with "KYH091122.lzh", a kind JRDB doesn't have. Its expected message then has to pin down the reason " (ファイル名から JRDB データの種類がわかりません)" right after the file name and before "取り込めるのは KYD/KYG/KYI、". The existing `recognised` expectations and the count of seven summaries stay as they are.